The test helper source doesn't match the project's formatting conventions. Its system includes aren't fully sorted: cstdio, netinet/in.h and poll.h sit before csignal. A few short helpers are also written as one-line function bodies, while everything else uses multi-line bodies. Bring the file into line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This file is a set of test helpers: sandbox setup, bin, refusesockets, start, output, finish, writefile, logtext and maskprefixes. It doesn't follow the formatting the rest of the code uses. In the include block, cstdio, netinet/in.h and poll.h were slotted in just after cerrno instead of in alphabetical order. Three small accessors are squeezed onto single lines: bin, output and logtext. These are probably leftovers from hand edits made before the formatter ran. The formatter's settings apparently don't allow short functions on one line, so it would keep rewriting these spots.

My fix is purely mechanical. I move the three headers into sorted position between csignal and cstdlib and further down near net/if.h and regex. I expand the three one-liners into braced multi-line bodies. The function bodies stay as they are: the KAMNAR_BIN_DIR path join, readfile on outpath, and readfile on the log path. Reordering system headers is harmless here because none of them depend on include order. Running the project's formatter over the whole file would be the simplest way to catch anything else I've missed. No new tests are needed. The existing suite should build and pass unchanged, which shows the change is behaviour-neutral.